Picking an item in a user's context menu only hands back a bare command code plus a loose AFS number. The caller then has to work out which user the row belongs to and what the code means. The menu should deliver one complete operator command instead: the user, the action, and any value it carries. Then the console and other front ends can act on it the same way.

Right now `AddItems` connects each action's `triggered` signal to a lambda. That lambda captures `item.command` (a `RowCommand`) and `item.afsValue`, then calls the `RowAction` callback with both. The AFS value only matters for `kSetAfs`, and nothing names the user, so the receiver must still remember which row the menu was opened for.

Since the menu model now builds each `UserMenuItem` with a full `OperatorCommand` that already holds the user's MAC and the block kind or AFS value, the callback can shrink to one argument. I'll rename it to `MenuChoice`, taking `const OperatorCommand&`. `FillUserMenu` and `AddItems` just pass it through. The lambda captures the command by value because it outlives the loop. The AFS items stay checkable and checked as before; only what a click delivers changes. The header's includes should move from chat_server/operator_view to operator_command/operator_values.

Callers of `FillUserMenu` probably need a look so they take the new signature. A test should check that choosing an AFS entry yields a `SetAfs` with that user's MAC and value. It should also check that a block entry yields the matching `BlockState`.